When a group's position is read or written relative to another group, the result is computed in doubles through the frames and then narrowed to Singles. If it falls beyond a Single's range, an infinity silently lands in the scene or goes back to the caller. Such a result should be an overflow error, and a failed write should leave the position unchanged.

Today both `NodeHandle::GetPosition` and `NodeHandle::SetPosition` compose `WorldTransform`s in doubles and then `static_cast<Single>` each origin component. Take a stage at -3e38 and place an arm at +3e38 relative to nothing, so that measured from the stage it lies 6e38 away. The double result is fine, but narrowing it to Single gives infinity. `SetPosition` stores that straight into `g.position`, and `GetPosition` returns it to the caller. There is already a `Finite` check for inputs, but nothing checks this narrowing step.

I'll put the narrowing in one helper that both paths call. It casts each component and raises `kErrOverflow` if any of them is not finite. In `SetPosition` the check must happen before the assignment to `g.position`, so a raised error leaves the old value in place.

The test should pin down three things. The write fails with error 6. The arm's position relative to the rig is still {5,0,0} afterwards. And once the arm holds a legitimately placed 3e38 offset from a 3e38 stage, reading its position relative to nothing overflows with error 6.